The unknown-key rule is listed and documented, but it never reports anything: when a translation file is checked against its source, a key that the source lacks goes unmentioned. It should be reported once per key, at its line in the translation, naming the key and the source file. Untranslated and kept-in-English findings in such files should also fit keyed entries. The catalogue test that ties each rule to its hooks must still hold.

The catalogue test checks that each rule has a hook exactly when its `firesOn` mask meets that hook's kinds: `checkLine` for the line kinds (empty, erroneous, untranslated, no-equals, log-stop, long-line, pair-run), `describeBytes` for bytes, `checkPair` for the tested kinds. Separately, only `InconsistentTranslation` may have `checkDictionary`. `UnknownKey` fires on `kOnPair` and has no hooks, so it passes today. Once I give it a `checkLine` that reports the key when the line context carries one, the test fails: `kOnPair` is not among the line-hook kinds.

Adding `kOnPair` to the `checkLine` kinds would wrongly demand a line hook from the dictionary-wide rule, and a new kind flag would change what `firesOn` means elsewhere. I'd rather say what a pair rule is: it is weighed against the others, either across the whole dictionary (with `checkDictionary`, which only `InconsistentTranslation` has, and probably only because it fires on `kOnPair`) or as a key of a translation file against its source, which is a line rule. So `checkDictionary` is expected for a `kOnPair` rule that is `InconsistentTranslation`, and `checkLine` is also expected for a `kOnPair` rule without `checkDictionary`. I give the line kinds a name so the `checkLine` hook can be recognised in the loop.

The rest lives elsewhere: the line context needs the key, the source file and, for a key the file lacks, its source line. `keptInEnglish` should count only when the translation equals its source in a translation file. The line-rule test should pin down the unknown-key message, the empty and kept-as-is untranslated messages, kept-in-english for "USB", and the message naming the source line.